The print memo's bounds are fixed at the built-in defaults for line count and line length. That makes it hard to test trimming and long-line handling, because tests would need huge amounts of text. Tests need a way to set smaller bounds on an existing window.

At present EmptyMemo caps the document with setMaximumBlockCount(MaxMemoLines + 1), so the extra block holds the open last line. The line length is fixed when feed_ is built with MaxLineLength. Neither value can change after construction. I'll add a maxLines_ member that defaults to MaxMemoLines, and have EmptyMemo use it. That way, a later reset keeps the test's bound and does not fall back to the constant. I'll also add a SetMaxLine setter on the feed. The new SetMemoLimits applies the block count to the document right away, so a test can call it without first emptying the memo.

I clamp both values to at least 1. A zero line count would make the document cap 1, leaving only the open line. A zero line length would likely upset the feed's splitting. Tests should pin down that with small limits the memo trims to maxLines_ complete lines. They should also check that long input splits at the set length, and that the limits still hold after EmptyMemo or ResetTerminal. Whether changing the feed's maximum mid-line behaves sensibly with partial content still needs a look.